The embedded browser in the HTML dialog always shows its built-in texts (context menus, error pages, form validation messages) in the engine's default language. A dialog should be able to request a specific language for those texts, so they match the rest of the application's interface.

Right now CreateBrowser sets up the proxy once through a function-local static and then builds an off-the-record QWebEngineProfile. Nothing tells the web engine which language to use. The engine takes its own UI language from Qt's default locale. It reads that when it starts, at the first profile, and again for each renderer process it launches. So the locale has to be set before the first profile exists and must not change afterwards. Switching it per dialog later would give inconsistent results between renderers.

I'll add a virtual hook, GetBrowserLanguage, that returns an empty string by default. A subclass can override it to return a locale name. In CreateBrowser, before the profile is created, I'll follow the same once-only static-lambda pattern as the proxy setup: if the hook's value is non-empty, call QLocale::setDefault. The first dialog's choice wins for the whole process. An empty value leaves the system locale in place. This needs QLocale included. I also need to confirm that nothing else in the program relies on QLocale's default, since this setting affects the whole process. A test should check that an override changes the engine's texts and that the default leaves them unchanged.